The patch editor widget keeps the patch text, the cursor, the selection anchor and the undo history as separate members, and does its own bookkeeping to keep them in step. That includes clamping positions, ordering the selection, extracting text, merging typed edits into one undo step and applying steps. The result is a thick widget in which the editing rules are hard to test without painting or events. The editing state should live in one place that can be exercised on its own. The editor should behave exactly as it does now for typing, selection and undo.

Right now PatchEditor holds an EditedLines as lines_, separate cursor_ and anchor_ Positions, and an EditHistory as history_. It also declares its own helpers for the editing model: selection() orders anchor and cursor, clamped() fits a position into the text, textBetween() reads a range, joinsLastStep() decides whether a new edit merges with the previous undo step, and apply() runs a Step and returns its inverse. None of these need a widget. They are model rules mixed in with scrolling, painting and mouse handling. The class comment also says only that the text lives in EditedLines, which is no longer the whole picture once the cursor moves too.

I plan to move the text, cursor, anchor and history into one object, EditedText, and keep a single text_ member. blockCount(), lines() and cursorPosition() then forward to text_.lines() and text_.cursor(), and hasSelection() forwards to text_.hasSelection(). replaceBetween() stays in the widget because it is the widget's entry point for edits. What the widget still needs after a change is repainting, scroll bar updates and keeping the cursor visible, so I am adding an afterEdit() hook for that and dropping the Step alias. The Edit alias stays because replaceBetween still takes an Edit kind. wantedX_ remains a widget member because it depends on pixel layout, not on the text. An alternative was to move only the history out, but then cursor and anchor would still have to be restored by the widget after undo. Keeping them with the text lets undo restore the selection in the same place it changes the lines.

Every .cpp use of lines_, cursor_, anchor_ and history_ has to be rewritten against text_. That includes undo, redo, selectAll and the key handlers, and needs a careful look. Tests for EditedText should cover several things: clamping past the last line, a selection whose anchor comes after the cursor, typed characters joining into one undo step while a cursor jump breaks the run, and undo putting the cursor and anchor back where they were.